Packing a picture plane splits the work into bands and runs them on a thread pool. Each plane then pays for starting the helper threads again, because waiting for the bands to finish also ends the pool's threads. The helpers should stay alive from one plane to the next, so that packing many planes costs no repeated thread starts.

Today forEachBand hands the loop to packPool() for each helper, runs the loop on the calling thread as well, and then calls packPool().waitForDone(). That wait does more than await the tasks: it ends the pool's threads too. So every plane starts its helpers anew. The comment on forEachBand will say why the wait is done this way. I cannot just drop the wait, because next, work and the loop live on the caller's stack. The tasks must all be finished before forEachBand returns.

I'll keep a count of running helpers, guarded by a mutex and a condition_variable. Each task runs the loop, then decrements the count under the lock and notifies. The caller runs its own share and waits until the count reaches zero. Decrementing and notifying while the lock is held means the caller cannot return and destroy the mutex before the helper releases it. When helpers is zero, as with a single band, the wait returns at once. A test should pin down that every band is worked exactly once across repeated planes, and that the pool's thread count stays steady between calls.